The polar diagram decides whether a room is convex by testing the stored convexity code against zero on the spot. Other readers of that code should not each decide what it means on their own. The polar inputs should follow the project's one shared reading of the code, so every part of the program classifies a room the same way.

Today readPolarInputs sets in.convex from record.iscnvx.value_or(1) != 0. A missing code counts as convex, zero counts as not convex, and any other value counts as convex. That rule is right, but it lives only in this expression. The display code reads the same case codes, such as the wall visibility list, and probably needs the same kind of mapping. I want the classification in one place, in the engine's kinds header, and I want this file to ask it rather than compare integers. So I include engine/kinds.h and compare engine::convexityClass(...) with ConvexityClass::Convex. I keep value_or(1) so a room with no code still reads as convex.

The edge cases are zero, negative codes and absent codes. Zero must give NotConvex, and a value such as -3 must still give Convex, as before. The test should pin both down with static_asserts on convexityClass. The polar result for an existing case should not change.